In the test sources, a short explanatory comment sometimes sits on a line of its own just above the statement it describes. This spends vertical space and splits a test's setup into more lines than it needs. Where a note is short, it should sit at the end of the line it explains, so the tests read more compactly while keeping the same meaning.

In this test file, two short notes sit on their own lines. One is in HeightSampling.FollowsThePlane: "Heights rise 10 a row and 1 a column" above the Landscape declaration. The other is in TerrainBlend.FollowsTheTexelRule, describing the three-thread run, above int next = 0. Each note is short enough to trail the statement below it. So I join each note onto its statement as an end-of-line comment, reworded a little to fit the line width. The three-thread note shortens to "3 threads: the same, each tile's rows reported in order on the calling thread". Longer block comments above the tests stay as they are, because they describe whole tests rather than one line. I keep the meaning unchanged and drop no detail that the assertions rely on.

The other test files get the same treatment for most of their one-line notes, so the style stays consistent. Nothing executable changes, so no new test is needed. The existing tests should build and pass exactly as before. I only have to check that the joined lines stay within the formatter's column limit.